Starting the program a second time on the same data folder opens that folder again while the first copy is still running. Two processes then read and write the same company files and database side by side, and the user gets no sign of it. A later start on a folder that is already in use should not touch the folder. The running window should come to the front and tell the user why. If the running copy does not respond, the new start should say so itself. Then it should end with a failure code, so each data folder has at most one program working on it.

Today App::OnLaunched builds the locale data, works out the data folder inside the Core constructor call, and creates the Core with it right away. It then creates the main window and queues the update check. Nothing asks whether another process already works on that folder, and OnLaunched returns void. main therefore always goes on to application.Exec(), even for a second start.

The check has to come before the Core exists, because the Core opens and reads the folder. So I compute data_folder first and make a FolderClaim on it, which is the piece I add in app/SingleProgram.h. If the claim reports in_use(), OnLaunched returns false without creating a Core or window, and main returns 1. A check inside the Core or after the window is built would be too late, since the folder would already have been read. The claim also has to last as long as the main window does. I hold it in a unique_ptr until the window exists, then parent it to the window and release it into Listen(window). That way a later start can wake this window, and Qt's parent ownership frees the claim with the window. If the folder turns out to be in use, the unique_ptr frees the claim on the early return.

The message needs a language, but the Core's language is not available yet. I therefore name the language once as a constant, kLanguage, and use it both for the folder-in-use message and as the language passed to the Core, replacing the bare "hu" there. The second start first tries WakeRunning(), so the running window comes forward and explains the situation itself. Only when that gets no answer, for example because the first copy hangs, does the second start show its own QMessageBox with the folder-in-use title and text. The header comment on OnLaunched and the call in main change to match the new bool result.

A test should start one program on a temporary data folder and then call OnLaunched again with the same folder. That second call should return false, create no new Core, and leave the first window's state alone. Once the first program closes, a fresh start on that folder should succeed, which shows the claim goes away with the window. A second test should cover a running program that does not answer, where the new start shows its own message.